When a batch run's standard error is a pipe that nobody reads, and the pipe is full, a terminating signal such as SIGTERM does not end the process. The job's thread sits in its write for good. The signal path then tries to print why the run ended and to flush the standard streams, and it stalls on the same pipe. A signal should still end the run promptly with the cancelled exit status, whatever state standard error is in.

Today, on a terminating signal, OnSignalExit waits up to kSignalEndWait for the job to notice the cancel. If the job has not ended, it prints the cancelled error text with PrintBatchFailure, and EndProcess then calls fflush on stdout and stderr before _exit. When stderr is a full pipe with no reader, the job's own write blocks and holds the stream's lock. Both the failure line and the fflush then wait on that lock or on the pipe, so the process never exits. The code already bounds the wait for the job. The write of the line and the final flush still have no limit.

I want each of these writes bounded. The failure line goes through a variant that gives up after kSignalLineWait, 500 ms. EndProcess flushes each stream through WriteStreamWithin with an empty string and a 500 ms bound. Dropping the flush altogether would lose buffered output in the normal case, and a bounded attempt keeps that output whenever the pipe has room. WriteStreamWithin lives in velfile, which velapplication.cpp must now include. The exit code stays ERR_CANCELLED through ExitStatusOfResult.

The test fills a pipe in non-blocking mode until it returns EAGAIN, then switches it back to blocking so the program's writes wait as on any pipe. It hands that pipe to the child as stderr, lets the adapter see some requests, and sends SIGTERM. It then checks that the child exits within the run deadline with status 172. The read end stays open until the wait is over, so the pipe stays full and writes to it do not fail with EPIPE.